When game code passes a loaded .dds texture resource to the screen's batch opening, as the mini life bar does, the batch should draw with the device texture that the resource wraps. Today that case is not handled correctly. A diagnostic containing "不正" (invalid) must not be raised for it.

The existing screen batch tests pass a device texture straight to openHandle and check that batch->param->texture is that texture. A resource::Texture wraps a device texture, which is attached with setTexture. Game code such as the mini life bar hands that wrapper over, not the device texture. The test expects the batch to hold the wrapped texture and expects no "不正" diagnostic. That suggests openHandle probably either rejects the wrapper as an invalid texture argument or stores the wrong pointer. The fix belongs in the screen's texture handling: when the argument is a texture resource, resolve it to its device texture before storing it in the batch parameter, instead of adding a separate entry point for resources.

The test builds a resource::Texture and calls addRef on the fixture's texture before handing it over. This suggests the resource takes ownership of one reference, and the extra addRef keeps the fixture's texture alive. The test opens a handle with a default BatchState, Effect2DSprite, priority 5 and count 1. It asserts that the batch exists and that its parameter texture is the device texture, and captures diagnostics to confirm "不正" never appears. It then closes the handle and releases the resource. The test needs the qeModel.h header for the resource type. Whether a resource with no device texture attached should be reported still needs a look.